When several card files are copied to the PC in one go, two of them can end up with the same PC name, for example names that differ only in letter case or that reduce to the same safe name. One then silently overwrites the other, especially on disks that ignore case. Each file of a batch should get its own PC name, unique even when case is ignored, and still a plain name inside the chosen folder. Card names as `list` prints them, escaped, should also be accepted and map back to the exact card name. The fuzz test for file names should hold both promises for any input.

Today the file-name fuzz target checks one name at a time. It covers the type lookup, the two card-name rules, and that `SafePcFileName` keeps to its alphabet and is stable. The PC name of a card file is worked out per file, through `CardFilePcName`. Nothing looks at a batch as a whole, so two card names that map to the same PC name, or differ only in case, collide on the PC. `GetFiles` also compares the wanted name against that per-file PC name. So the rule for finding a file and the rule for naming it can drift apart once names become unique per batch.

So the naming moves to something that sees the whole list: `UniquePcStems` takes the batch's `CardFileRef`s and gives one stem per file, and `PcFileNameOf` adds the extension. `Download` can take those stems, and the lookup in the job can compute the same stems so it still finds a file by its PC name. Escaping of card names for `list` needs a counterpart, `UnescapedCardName`, so a typed escaped name finds the card.

The fuzzer should build a batch from one input by cutting it at zero bytes. That gives empty names, duplicates and case twins for free. The types come from the position so that several types mix in one batch. It should then pin down: one stem per file; no '/', '\\' or ':' in a PC name and no leading dot; all names distinct after lowercasing ASCII; and escaping followed by unescaping returns each name unchanged. An empty segment must not trip the `front()` check, so the stem of an empty card name needs a look to make sure it is never empty.